The check that rows removed on a slow server, before and after a drag, all land only covers one fixed shape: a removal, a pause, one drag, then maybe one more removal. It cannot express what people actually do at their own pace: editing rows that a landed removal has just reloaded, leaving the page and opening it again mid-edit, or retrying a refused removal. Those paths can lose or misplace rows. We want them covered, and the store fixed where they fail. The server should end with exactly the rows the page showed, and no failure should be left reported.

In this suite, removalsAroundADragAllLand takes fixed columns: a first row to remove, a pause, a drag from and to, and an optional song whose last row is removed after another 300 ms. It sets the fake server's delay to 300, runs that sequence, and checks five things: that the dragged row shows where it was dropped, the server's list, that two or three writes arrived, that no failure is left, and that the page eventually shows the expected rows. The four rows cover distinct songs and a song listed twice. That works, but the shape is hard-coded. There is no way to say "the page reloaded after the first removal landed and showed X,B", "reopen the page", "the next removal is refused" or "press Retry". Those are the situations where a row's identity can drift between what the page showed and what the store sends.

Rather than add more columns here, I'm moving the test into the rows suite, which already covers the row menu and now describes removals and drags on a slow server. There it becomes a small list of steps per row ("remove R", "remove last S", "drag F T", "wait MS", "refuse", "retry", "reopen L", "shows N L") plus the expected list and the write count. The four existing cases carry over with the same expectations and write counts. New rows add copies edited on rows loaded by a landed removal, the reopened page, and three copies of one song. Keeping the old version here would only duplicate it, so it goes.

The new cases probably need store changes too. A reorder should name the rows it was made against rather than one shown list, because a reload in between changes which list the user saw. Adds in flight are remembered, along with the list they read first, so a page loading meanwhile can tell whether the songs are there yet. A refused add or failed read should emit a refusal signal that the page can react to.

The test should pin down the server's final list, the exact number of writes, no lingering failure, and the page settling on the expected rows.